The recovery report tests are brittle. One test forks the test process and lowers its file-size limit to imitate a disk that fills up. This depends on platform process and resource-limit behaviour, and the real tmpfs end-to-end test already covers the same case. A table row checks a cancel that arrives before a file starts, which depends on a cancel hook in the test recoverer. The end-to-end test can hang without limit if the probe stalls. When the recover section is missing from its output, it fails with an exception instead of a clear message that shows the output. The suite should fail quickly and clearly, and it should not rely on fork tricks.

The test file has three ways to reach a destination that stops accepting data. The table in TheReportListsWhatReachedTheDestination uses a recorder with a fixed `room`. AFileCutByTheSystemIsListedAtItsLengthOnDisk forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 5000 and runs a real RecovererCopyOff. AFullDestinationEndToEnd mounts a 1 MiB tmpfs and runs the probe binary. The forked test is the odd one. It forks inside a gtest process and changes limits the kernel enforces in its own way. It writes its report to a file so the parent can read it back. It also needs csignal, sys/resource.h, sys/wait.h and unistd.h only for itself. The tmpfs test already checks that a real short write is listed at its length on disk, so I am dropping the forked test and those four includes. sys/stat.h stays, because the end-to-end test still uses it.

The table row "cancelled before c.bin" is driven by a `cancelling` field that names a file, and that field is assigned to `recoverer.cancelling`. It is the only row that uses the field; every other row passes an empty string. Cancelling through progress polls is still covered by "cancelled inside b.bin" with `cancelAtPoll` set to 4. I am dropping that row, the `cancelling` member of Row and the line that assigns it. The initializers of the other rows lose one empty string so the fields stay aligned. Whether RecordingRecoverer still needs its `cancelling` member after this needs a look in the test utilities. If nothing else uses it, it can probably go as well. The comment above FILLING lists the cases the table covers, so it has to stop mentioning "one before a file".

The four remaining rows keep their expectations exactly: the report text, the errors count, the lost-file count, `isComplete` and the marked set. The only change to them is the shape of the initializer. I should check that `cancelAtPoll` still lines up after the column is removed. Otherwise a zero could land in the wrong field and still compile, because a literal zero also converts to the neighbouring `const char*` field.

In the end-to-end test, the shell command runs `mount` and then the probe's `analyze ... --recover`. If the probe stalls on a full tmpfs, for example by retrying a write forever or waiting on a question that never gets an answer, the whole test run hangs. I am putting `timeout 20` in front of the probe invocation inside the `&&` chain. A stuck probe is then killed and exits non-zero, so the chain stops and the test fails instead of blocking CI. Twenty seconds is ample for a 1 MiB filesystem.

The second problem is in parsing. The code calls `out.substr(out.find("--- recover ---"))` directly. When the marker is missing, find returns npos and substr throws std::out_of_range. Gtest then reports an uncaught exception, and the output that would explain what went wrong is lost. An ASSERT_NE against npos placed just before the substr, streaming `out`, turns this into a plain failure that prints the probe's output. It also stops the test before the substr can throw.

These changes add no new behaviour to test, so what should be pinned down stays as it was. The report lists each file at the length that reached the destination. Files that are not whole are marked. The totals add up what was written. In the tmpfs run, each reported size matches the size `find` sees on disk. The new assertion and the timeout make the end-to-end test fail quickly and clearly rather than throw or hang.